When a layout preset hides a tool window that is open, such as the marker list, reopening that window later puts it back where the user last had it. It should open at the place the preset specifies instead. Otherwise presets only half-apply to hidden windows.

ShowToolWindow first writes the given rectangle and Visible into the window's TWindowPlace. Only then, when hiding, does it call close() on the open window. Closing apparently makes the window record its own geometry into that same place, probably through what WatchToolWindow hooks up. So the preset's rectangle is overwritten right after it is stored, and the next open uses the user's old geometry. I can fix this by putting the rectangle back after the close, since the close handler is what clobbers it. Keeping the watcher from saving on close would also break saving the place when the user closes a window themselves. The simplest fix is ordering. I close first, letting the window leave its place, and then write the rectangle over it. The separate place.Visible = false in the hide branch becomes redundant, because Visible is already assigned. The show path keeps its order, and so does a hidden window with no open instance.

The test should open the marker list at a user position and confirm that a preset which keeps it open leaves it there. It should then apply preset V, wait for the window to go away (destruction is probably deferred), and reopen it from the menu. The window must land at the preset's rectangle. That needs the marker list registered in the test form.